When an RTF paragraph names a paragraph style but does not restate that style's spacing or indents, our reader still gives the paragraph the style's own space before and after and its left, first-line and right indents. LibreOffice does not: it prints such a paragraph with no spacing and no indents, though it still applies the style's alignment. Spacing and indents that a style takes from its base style do still show. Please make reading, and writing then reading again, match what LibreOffice prints, whatever program wrote the file, so our layout agrees with LibreOffice's.

Today, when a paragraph says \pard\plain \s1, the reader resolves style 1 completely and copies everything into the paragraph. That includes the spacing and the indents written in the style's own definition. The existing test with a Word 11.0 generator shows this: First and Second come out with before 12 and before 24. The formatting-defaults tests show the same with the heading's before 12. LibreOffice does not lay these out that way. It treats a style's own \sb, \sa, \li, \fi and \ri as not reaching a paragraph that only names the style. It still takes \qc from the style, and it still takes what the style inherits through \sbasedon. So the fix goes in how a named style's paragraph attributes are merged into the paragraph. It does not belong in the stylesheet parsing.

I first thought of gating this on the generator, the way the size handling distinguishes Word from others. But the behaviour I want is the same whether there is no generator group, a LibreOffice one, or Word 11.0. The Word test's expectations fall to before 0 too, while after stays 8 and 16, which probably come from elsewhere and not from the style's own \sb. So the rule applies to every writer. In the merge, a style's own spacing and indents are left out, and its alignment and its base's spacing and indents stay. Anything the paragraph restates after \s wins as before. Line spacing is not part of this, and the expected value stays at 240.

There are edge cases. A child style with nothing of its own, based on the spaced style, must give the full spacing, indents and centring. That is the Foxtrot case. A paragraph that restates every value, the Delta case, must look exactly like the style. The style name must still be recorded on the paragraph even when its spacing is dropped, so Bravo still reports Spaced. The page settings code that answers "the spacing of the last paragraph that gives one" must follow the same rule. A style's own spacing no longer counts as given, but inherited spacing does. Its test therefore needs a base style to keep its expectations of 10 and 3.

Writing matters too. After a write and a read, Bravo has to stay unspaced and Foxtrot spaced. So the writer must not fold the style's own spacing into Bravo's paragraph, and it must keep the chain that gives Foxtrot its spacing, either through \sbasedon or by restating the values. I still need to check how the writer emits paragraphs that name a style.

The new test should build one document both with and without a LibreOffice generator. It should read the document, write it, and read it again. For Bravo, Delta and Foxtrot it should check spacing before and after, line spacing, the three indents converted back to twips, and centring. The first-line indent and the other indents are held in different measures. The first-line indent converts at 2.54/1440 per twip. The head and tail indents convert at 80/1096, for a reason that is unclear to me, so each gets its own factor. Twips of 1440, 720 and 2880 keep the expected strings readable: before 72 after 72, indents 720 1440 2880.

The existing stylesheet and formatting-defaults expectations that relied on a style's own space before need updating to before 0. Their comments should say that LibreOffice shows a style's own size and spacing only where the text restates them.